When a stage set is played in place of the built-in stages, the continue/select screen still treats the game as having the full built-in stage count. SELECT STAGE can offer stage numbers beyond the set's last stage, and CONTINUE can start one. Nothing on that screen says a stage set is loaded. Stage choices there should stay within the stages actually being played. The screen should also show the name of the set being played, so the player knows which stages they are about to enter.

Right now LastSelectable and Leave pass stage indices through ClampStage, which keeps them within the built-in stages. Now that GameData carries a StageSet pointer and a StageCount, a set with fewer stages than kStageCount can have a MaxStage or ContinueStage pointing past its end. That can come from a damaged save, or from progress that probably got carried over. The select screen would then start a stage with no data in PuzzleData. I'll add StageWithin, which first applies ClampStage and then caps the result at the smaller of StageCount and kStageCount, falling back to 0 if the count isn't positive. I'm layering it on ClampStage so the existing protection against negative or garbage values stays in place. LastSelectable and both the CONTINUE and SELECT STAGE branches of Leave will use it. NEW GAME already sets stage 0, so it needs nothing.

For the name in Draw, the set's Name may contain lowercase letters or characters the font lacks. I'll uppercase a–z and replace anything GlyphIndex rejects with a space. I'll cap the name at 24 characters so it fits, and centre it with TextWidth. Without a set, nothing is drawn.

The rest of the feature lives elsewhere. Advance has to stop at data.StageCount. The manager has to route to a single reward screen and then the title. The reward screen drops its pieces for a set, and saving keeps the set's progress apart. Tests should pin down the following: with StageCount 5 and MaxStage 30, the last selectable stage is index 4. A negative ContinueStage still gives 0. StageCount 0 gives 0. A name with lowercase and unsupported characters is drawn uppercased with spaces substituted, truncated at 24 characters.